The CD Player screen keeps a single built-in set of link panels for the disc reading to fill. The CDDB Link screens have their own panels, and those never receive the disc data. Every link screen that is open should show the current disc's information, not only the one set owned by the player.

Today the screen class holds one LinkPanels member, m_links, and the disc reading fills only that. Other screens, such as the CDDB Link screen with its customer panel, have no way to sign up for the same data. That gap is the cause. I'll make m_links a LinkPanelSet and add addLinkPanels and removeLinkPanels, which forward to it, so link screens can register their panels and remove them later. The other option would be a reference to one external LinkPanels, but that still allows only one consumer. A set lets several screens be open at once. LinkPanelSet itself probably still has to be written, with add, remove and whatever fill call the disc reading uses.

Edge cases: a screen has to remove its panels before it is destroyed, otherwise the set keeps a dangling pointer. Adding the same panels twice should probably be harmless. The code that fills m_links now needs a look so that it works through the set. The player frame gains setTransportPanelVisible so the link screen can hide fraPlayBottom where its customer panel takes that place. Tests should pin down that every registered panel set gets the reading, that removed panels no longer do, and that nothing breaks when none are registered.